Several registry store wrappers (Journal, Transaction, WriteHold, the CLI's RunCache) each hold their own reference to the store below and repeat plain pass-through methods. Tests already rely on a test-only forwarding base for the same job. Production and tests should share one forwarding base, so the boilerplate lives in one place and stays in step.

Today each decorator stores its own Store& (target_ or below_), takes it in its own constructor, and overrides CreateKey or QueryValue only to hand the call straight down. Journal also exposes a target() accessor over that same member. Meanwhile the tests define test::ForwardingStore in a support header to do exactly this forwarding. The duplication is the problem. Rather than adding yet another helper, I'm moving that class into the registry library as registry::ForwardingStore and basing the production wrappers on it. Each wrapper inherits the constructor, drops its own reference member, and keeps only the overrides that do real work. Calls that used below_ now go through ForwardingStore::SetValue and the other base methods.

The tests then include registry/forwarding_store.h and derive from registry::ForwardingStore. In this test file that means CheckingStore changes base, and the other test stores such as PickyStore and RefusingStore need the same edit. The one reformatted SetValue call in RunRecorder is only line wrapping. Journal::target() goes away, so any callers of it probably need a look. Behaviour should not change, so the existing journal, undo and run-recorder tests are what pin it down.